kolbrix checks whether a window can be shown before Qt starts, but it only looks at the environment. If a player passes Qt's -platform or -display options, those options are ignored by the check. Running with -platform offscreen without DISPLAY is refused, and -display :1 is judged against whatever DISPLAY says. Qt itself lets these options win over the environment, and the check should do the same. Also, --help-all, which Qt offers alongside --help, should print the same help text as --help.

Today whyNoDisplay reads QT_QPA_PLATFORM and DISPLAY with qgetenv and nothing else. When neither variable names a platform it also looks at WAYLAND_DISPLAY, then tries xcb_connect on the DISPLAY value. The command line is parsed before this runs, so the parser already knows whether -platform or -display was given. The check just never asks. So "kolbrix -platform offscreen" on a machine with no DISPLAY gets the plain sentence "DISPLAY n'est pas défini" and exits with Usage, even though Qt would run fine.

I'll pass the QCommandLineParser into whyNoDisplay and read each setting through a small lambda. It takes the option's value when isSet is true and otherwise falls back to the variable, converting the value with toLocal8Bit so the rest of the function keeps working on QByteArray. The platform test, the WAYLAND_DISPLAY fallback and the xcb_connect call stay as they are; they simply receive the resolved values. One edge case: "-platform xcb" with a WAYLAND_DISPLAY set still probes X, because the platform is no longer empty, and that matches what Qt would try. WAYLAND_DISPLAY is still read only from the environment, which is fine. The options themselves must be registered on the parser under the names "platform" and "display", or isSet on them will not work, so that needs a look where the parser is set up. The sound-check path forces offscreen and never calls the function, so it is unaffected.

For help: the parser also accepts --help-all. Qt's own options are accepted but not listed in our help text, so --help-all should print that same text after the executable name is replaced. Tests should cover -platform offscreen with DISPLAY unset being accepted, -display pointing at an unreachable server being refused even when DISPLAY is valid, and --help-all printing the same text as --help.